The receive log view trims and inserts into its document once for every received chunk. A fast burst of chunks therefore costs many separate document edits. I want chunks that arrive together shown in one go, with exactly the text, and the trimming from the front, that chunk-by-chunk appending gives today.

Today appendReceived asks charactersToDrop for the current length, cuts that much from the front, and then inserts the prepared text. In the view, chunks will now collect into a burst and be written by one queued flush. So I need the total that the per-chunk trims would have removed, given the starting length and the lengths of each prepared text in order. The rule is not linear: it returns 0, TrimDrop, or enough to get down to TrimAbove. So I simulate it rather than call it once on the summed length. For each chunk I take the drop for the length before that chunk is added, which is the old order, then add the chunk and subtract the drop. Every drop comes from the front, so the result is the log and the joined texts with that many characters cut from the start. The view must handle a total larger than the existing log by cutting the rest from the joined burst.

A test should check several things: an empty list gives 0; the total always matches applying charactersToDrop step by step; and a drop larger than the log is handled. While in this file, I am also swapping the bare QChar(8), QChar(10) and QChar(13) for the shared ascii names. Behaviour stays the same there.